When a sound finishes on its own, the desktop build keeps the sound device mixing silence indefinitely, and the sound server keeps taking that silence period after period. Once nothing is playing, the device should go idle, and it should resume cleanly when sound plays again.

In the desktop entry point, RunDesktopWithFiles wires up the event loop, captions and dialogs, then runs the program. Nothing ever asks the sound device whether it is still needed. A sound that ends by itself leaves the OpenAL device running and mixing silence until some later call touches it. The context now has RestIfSilent, which pauses the device when no registered source is playing and no fade is pending, and the sound system forwards that call. What remains is to invoke it periodically. I create a timer from the event loop that calls sound.RestIfSilent() every 2000 ms and enable it. I also keep the unique_ptr alive for the duration of program.Run().

I use a slow poll rather than reacting to each source ending. Ending is detected by the mixer, not the UI thread, so polling from the UI thread keeps all device calls on one thread. The interval trades a few seconds of idle mixing against constant wakeups. Loopback devices, OpenALs lacking ALC_SOFT_pause_device, and Emscripten never rest. Wake must run before any source plays; that call path still needs checking. A test should confirm the device rests only after every source stops and every fade drains, and that the next sound still plays.